The driver does not export SQLTransact. Applications and driver managers that commit or roll back through the ODBC 1.x/2.x call therefore fail against it, even though the driver never changes any data. The call should be exported. Commit and rollback should succeed when given a connection, or when given only an environment. Any other completion type should be refused with S1012 "Invalid transaction operation code". That error belongs on the handle the call acted on, and a later successful call should clear it. The call should also appear in tracing like the other entry points.

The entry-point test file keeps a table, kEntryPoints, with one row per ODBC export. Each row gives the trace flag, the handle kind and a small lambda that calls the function. TheTableCoversEveryOdbcExport pins the table at 35 rows. SQLTransact is not among them. The driver is read-only, so a transaction has nothing to do, but applications still call it and expect a clean SQL_SUCCESS.

The export dispatches on its arguments. When ConnectionHandle is not SQL_NULL_HDBC, it goes through OnConnection and calls Transact with only the connection. Otherwise it goes through OnEnvironment with only the environment. That follows the ODBC rule that the connection wins when both are given. Using the existing OnConnection/OnEnvironment wrappers, rather than validating handles inline, probably keeps handle checks, error clearing and tracing the same as for the other exports. The logic itself lives in a separate transact.h unit, like the other operations. Because nothing is ever pending, the function only has to accept SQL_COMMIT and SQL_ROLLBACK and refuse everything else.

The refusal needs a new row in the error table: code 191, S1012, "Invalid transaction operation code". I place it after the S1111 row in the published list. The error-table test currently uses 191 as an example of an unknown code, so that example moves to 192. The tracing table gets a SQLTransact row under TraceFlag::kAPI on the connection, and the row count goes to 36.

Several edge cases need care. An error from a bad type must land on the handle actually used. With both handles given, that is the connection, and the environment must stay clean. A later successful call must clear an earlier error, which I expect the wrapper's usual clearing to handle. The other edge is a null connection together with a valid environment.

The new test, TransactCommitsAndRollsBackNothing, covers this. It runs commit and rollback both ways and checks that no error is left on the connection. It then calls with type 2 and both handles, expecting SQL_ERROR, S1012 and the exact message text from SQLError on the connection, with no error on the environment. Next it calls with type 7 on the environment alone and expects S1012 there. Finally it commits on the environment and checks that SQLError returns SQL_NO_DATA_FOUND.